The JPEG decoding benchmark compares our decoder's 24-bit BGR output only against libjpeg-turbo with its default inverse DCT, the accurate integer one. Our decoder computes a single-precision floating-point inverse DCT, so the headline ratio mixes two things: how fast our code runs, and what a float transform costs compared with an integer one. I want the 24-bit figures also reported against libjpeg-turbo running its floating-point inverse DCT, in the same run and in the same output format, with the two comparisons clearly labelled. The existing default-DCT headline and the 5-6-5 comparison should stay as they are.

Today the benchmark registers two contenders for each picture and output. One is `Own/`, which runs our decoder. The other is `ReferenceName(output)`, which runs `LibjpegTurbo`. `DecodeWithLibjpeg` never touches `cinfo.dct_method`, so libjpeg-turbo always uses its default method. The summary at the end prints "own / reference" ratios from the medians, and it builds each reference name from `ReferenceName(output)` inside `printRatios`. For 24-bit BGR that means our float transform is only ever measured against an accurate integer IDCT. Part of the gap we report may just be the cost of float against integer arithmetic, and the current figures cannot tell how much.

To fix this, I'll give `DecodeWithLibjpeg` a `J_DCT_METHOD` parameter. The parameter has to be assigned to `cinfo.dct_method` after `jpeg_read_header`, because reading the header resets the decompression parameters to their defaults. Setting it earlier would be silently overwritten. I'll move the timing loop into `LibjpegTurboWith`, which takes the method. `LibjpegTurbo` then passes `JDCT_DEFAULT` and a new `LibjpegTurboFloatDct` passes `JDCT_FLOAT`. That keeps both runners on the plain function-pointer signature that `RegisterBenchmark` is given, with picture and output as extra arguments. I considered making the DCT method a third value of the `Output` enum, but it is not an output format. It would also break `OutputName` and the way comparisons are grouped by their "/bgr24" or "/rgb565" suffix.

Registration currently loops over `{true, false}` and picks a name and a function with ternaries. Adding a third contender that way would get messy. Instead I'll build a small vector of prefix and runner pairs. `Own/` and the usual reference are always in it, and the float reference is appended only when the output is `kBGR24`. The 5-6-5 reference is libjpeg-turbo's scalar C path, named `LibjpegTurboScalarC/`, and a float variant of it would be a third configuration nobody asked about, so it stays with two contenders. All contenders keep the same settings: millisecond unit, 15 repetitions and aggregates only. The medians therefore come out of the same collection code.

`printRatios` also needs to change. It will take the reference prefix as a parameter instead of deriving it from the output, so it can be called twice for BGR24: once with `ReferenceName(Output::kBGR24)` and once with the new `kFloatReferenceName`. The 5-6-5 call passes `ReferenceName(Output::kRGB565)`, which keeps its current behaviour. The headings need to say which IDCT each block uses. The first remains the headline and now names the accurate integer default, and the second names JDCT_FLOAT. The comment at the top of the file should describe both comparisons.

There are some edge cases. `comparisons` still holds one tail per picture and output, and the new prefix is added only at print time, so the lookup into `gMedians` works the same way for both BGR24 references. If a benchmark is filtered out with a benchmark filter, its median is missing and the existing `end()` check skips that line, which is the right behaviour. The prefix is also a `std::string` in the contender record, though `ReferenceName` returns a `const char*`, and concatenating it with the tail works either way, since the tail is already a string.

To verify, I'd check that the benchmark names come out as `LibjpegTurboFloatDct/<picture>/bgr24` and that no rgb565 float entry appears. Each BGR24 section should print one ratio line per picture. As a sanity check, a default-DCT decode and a float-DCT decode of the same image should produce nearly the same pixels, which confirms the method really takes effect.